An audiobook with chapters converts today into a single MP3 that carries the chapter table inside it. Many players handle one file per chapter far better than one long file with embedded chapters. Users want the batch, when run with --split-chapters, to turn each chapter into its own MP3. Each file should be cut at the chapter's bounds, titled with the chapter's title, and numbered "N/total". It should keep the book's title as its album and should not carry chapter frames. Added together, the pieces should hold the whole book with no audio lost or doubled.

The conversion tests currently check that a book's chapters survive a whole-file conversion, in both two-step and single-pass modes, and with enough chapters (255, 256, 600) to stress a table of contents that counts its entries in one byte. Nothing exercises a conversion that covers only part of a source. The batch can also be told to split by chapter. So I'm extending chaptersKept with a split column rather than writing a separate test. The existing rows gain false, and two new rows cover the split in two steps and in a single pass. The same book, with its awkward titles (escaped '=', ';', '#', backslash, and a line break), is what a split has to name files from, so reusing its metadata is the natural fit.

The source metadata needs a global title=Book. Without one, the album a chapter file inherits can't be checked. From what I can see, TagCopy::chapterTags fills ALBUM from the source's TITLE only when ALBUM is empty. It then overwrites TITLE with the span's title, sets TRACKNUMBER to "chapter/chapters", and clears the chapter list. The test should therefore expect ALBUM "Book", TITLE equal to the i-th chapter title, TRACKNUMBER "i+1/3", and no CHAP or CTOC frames in the ID3v2 tag.

To build the spans I'll go the same way the CLI does. TagCopy::listChapters reads the source's chapters through the decoder, and LibraryLayout::chapterSpans turns them into spans. That is why this file now includes filelist/walk/librarylayout.h. The first span starts at 0 and the last is open-ended (endMs -1). I then give the batch the same path three times with those spans in the SessionSetup and run it with TestKit::runBatch. That mirrors how the batch expands a split book. I still need to check that runBatch pairs spans with sources by index, as I expect.

Audio lengths are where I have to be careful. The decoder cuts where it can, and AAC priming plus MP3 framing shift things by up to a frame. I measure each piece by decoding it to mono s16le and counting bytes divided by two. Each piece except the last must land within 1152 samples of 44100 times the span length from bounds. The last one runs to the end of a stream whose exact length depends on the encoder, so I skip that per-file check. The stronger property is that the three pieces sum to the decoded book's sample count within 3 × 1152. That catches a chapter cut twice or a gap between cuts without pinning an exact encoder delay.

Each result must report FileStatus::Converted, and the reason goes into the failure message. The measured difference goes into the sum check's message so a failure shows how far off the split was. After the split branch finishes, the function returns, so the whole-file assertions below don't run for the split rows.

Other parts move with this. The CLI test covers naming (the default "NN Title" names and the {chapter}, {chapters} and {chaptertitle} pattern fields), dry runs, and --skip-existing. For skip-existing, isDone now compares the output's length with the span's length instead of the whole source's. Here I only pin the conversion itself: cut points, tags, and absence of chapter frames.